A stage pack's proofs do not take the pack's floats into account today. A maker holding coins can record a proof with more floats than the pack's pack.ini gives, and the stage counts as proven even though other players, who get only the pack's floats, may be unable to clear it. A kept verdict also survives a change to the pack's floats. A proof should count only when it was played with exactly the floats its pack gives. Otherwise it should be refused with a clear reason, and recording should save nothing. Changing the floats should force a fresh verdict.

Right now `judgeProof(stage, bytes, text, why)` parses the run text and checks its length before any frame is played. It then checks that the run was made on this stage and replays it. It never looks at `run.floats`. `proofKey` builds the verdict key from the stage number, the stage bytes and the proof text only. So a verdict is tied to the proof and the stage but not to the pack's floats. A proof played with six floats on a pack that gives none is judged the same as one played with none. After the maker edits `floats` in pack.ini, `knownProofState` still finds the old verdict.

The cause is that floats are a property of the pack, not of the proof, and the judging code is never told what the pack gives. The fix is to pass the pack's floats into `judgeProof` and compare them with `run.floats` alongside the stage check. A mismatch fails with the text "played with N floats, but the pack gives M". I could instead rely on the replay and replay under the pack's floats, but a walking run clears a stage with any floats, so the replay would often accept a proof that was never actually made under the pack's rules. An explicit comparison is cheap, says plainly what is wrong, and probably runs before any frames are played. The same floats go into `proofKey`, so a verdict kept for one number of floats is not found for another and the stage drops back to CHECKING.

Every caller has to change. `proofState`, `knownProofState` and `recordProof` already have the pack, so they pass `p.floats`. `recordProof` has to refuse a mismatched run before it writes `proof/stageN.txt`, and its reason should mention floats. The zip check used by install and by the ranking server probably calls `judgeProof` too. It should judge with the floats read from the zip's pack.ini, so a pack whose proofs were played with other floats is refused as a whole. While I'm here, the `from_chars` and clamp code in `readPackIni` belongs in a shared `runs::floatsFromText`, so the pack and the run read floats the same way. I still need to check how run parsing reads its floats today.

Among the edge cases, zero floats on both sides must still prove, so existing packs keep their verdicts apart from the key change. Existing verdict lines were keyed without floats, so they will probably be re-judged once. That is acceptable because proving is replayable. The maker's own coins must not leak into either the proof or the check. A proof dropped into the folder by hand goes through `proofState` and is judged with the pack's floats like any other.

In this test file, the existing calls gain a 0 for floats, and the key in the kept-verdict test is computed with 0. The new test walks a table of pack and proof floats: three matching pairs (0/0, 3/3, 6/6) and three mismatched ones (0/3, 3/0, 3/6). For each pair I first assert that `verifyRun` accepts the walk with any floats, so a failure can only come from the floats rule. Then `judgeProof` proves only the matching cases and gives the exact message otherwise. `recordProof` succeeds and writes the file only when the floats match, and its refusal mentions floats. A hand-written proof is judged the same way.

Finally I change the pack's floats. In a matching case I step to (packFloats + 1) % 7; in a mismatched one I use the proof's floats. The keys for the old and new floats must differ, `knownProofState` must report CHECKING, and `proofState` must flip: a proof that held now fails, and one that failed now proves.